The port setting still carries a hard-coded list of "USB" and "COM1" through "COM19" that was only ever meant for the Windows window. Everywhere else the port list comes from the system itself. This leftover list no longer matches how ports are offered, and it invites mismatches where a user could see ports that don't exist. The outcome we want is that port choices always come from the system's actual ports, with no stale fixed list left in the shared settings definitions.

The settings definitions currently hold a fixed kPortItems array with "USB" (tagged "usb") followed by COM1 through COM19, and a kPort SettingList named "ports" with the label "端口:" built on it. The header comment says this list belongs to the Windows window only. Everywhere else the port list comes from the system via ListPorts, which is why kPort is left out of AllLists. So this is a special case that lives alongside the real source of port names rather than feeding it.

I want to delete both the kPortItems array and the kPort definition, plus the extern declaration and its comment in the header. That is better than keeping kPort around "just in case". If a fixed list stays reachable, someone will fall back to it and show COM19 on a machine that has no such port. Making the system listing the only way to get ports removes that risk. The neighbouring lists kBaudRate, kParity and kDataBits are shared by the computer's port group and the printer's serial group, and they stay as they are.

Before removing the symbol, I need to search the project for every use of kPort, and possibly of the "ports" list name, and move any that remain (probably the Windows window) onto ListPorts. The build will flag any reference I miss. One case needs a look: code that relied on "USB" always appearing as the first entry, or on the "usb" tag, has to work correctly when ListPorts does or doesn't report a USB port. A test should confirm that the port choices offered match what ListPorts returns and that AllLists is unaffected.